Addresses that arrive from the server, namely a doorbell caller's picture, the upgrade link in a version check and the pictures in the caller history, are passed on to the user interface whenever they merely begin with http:// or https://. Text with a broken host, embedded line breaks or credentials therefore still reaches a browser or fetcher. Only addresses that the project's own HTTP URL parser would accept should get through, and the rest should be dropped as they are today.

In the dispatcher today, `HasWebScheme` decides which server-supplied addresses reach the UI. It lower-cases the first characters and checks for an "http://" or "https://" prefix, requiring the string to be longer than the prefix. Nothing after the scheme is examined, so something like "http://h/a\r\nX: y" or "http://[::1/x" passes. Meanwhile the project already has `ParseHttpUrl` in base/http_url.h, which accepts only "http[s]://host[:port][/target]" and rejects those forms. Two different ideas of "a web address" are one too many. I want a single test, so I add a thin `IsHttpUrl(std::string_view)` next to the parser. It parses into a throwaway `HttpUrl` and returns the result. Then I delete `HasWebScheme` and its declaration and call `rtc::IsHttpUrl` at all three sites: the doorbell picture, the version-check url and the history picture.

The surrounding behaviour stays the same. An empty doorbell text is still dropped without a warning, and a rejected upgrade url still logs "no url or version info." In the parser test, I check `IsHttpUrl` against every existing case so it always agrees with `ParseHttpUrl`. I also add cases that must be refused: "file:///etc/passwd", "javascript:alert(1)" and the empty string. Whether the parser's stricter rules turn away any address the server legitimately sends still needs a look.